When the transceiver starts answering one request behind, a read can quietly go wrong. A bare reply such as "N" names no request, so it gets stored as an empty channel for whatever request is under way. If the labelled answer to that request then arrives after the next request has been sent, the data is already wrong and nothing catches it. Reads should stop in that case and tell the user that the replies fell out of step with the requests, naming the request concerned, rather than save a corrupted memory image.

Today `LetGoAsLate` returns false whenever `LateAnswersDue` is zero, so once no late answers are counted on, every reply goes on to the normal checks. A bare "N", "?" or "E" fits any query, and in a read it is stored as data. If that bare reply really belonged to an earlier request, the labelled answer to the request it was taken for turns up one step later. That answer is then either let go or asked past, and the wrong empty channel stays. `LateAnswersDue` also only ever shrinks by being spent or by the wait past a let-go reply running out, not after a reply that names the request under way. Such a reply shows that every older answer has already come, so nothing more is due.

My plan is to record at each `Send` the command before the current one and whether its reply was taken bare. A new `Taken` hook in both exchanges marks that, and it also zeroes `LateAnswersDue` when a labelled reply to the current request arrives. When nothing late is due, a reply that answers the previous command but not the current one, after that command's reply was taken bare, proves the exchange is out of step. It cannot be mended, so I `Fail` with a new `OutOfStepMessage` for the previous command. This only matters where bare answers are stored as data, so only the read sets `StoresBareAnswers`. A write just counts bare replies as unconfirmed. Read `Fits` also stops accepting refusals as data, except the handhelds' "?" to an ME query. That goes through a new `AnswersQuery` helper, which the write's identification check uses too.

After the wait past a let-go reply, I re-ask with `AskAgain` rather than `SendAgain`. That asking is probably then counted like any other, so a transceiver lagging by one reply can still have its answer let go later. Tests should cover: a read fails with the out-of-step message when "N" for one channel is followed by the labelled answer to that channel; a write does not fail in the same sequence; and a labelled reply clears pending late answers.